When the rectangle aperture is switched off, the tracking buttons should again show the mode the object tracks with. This works for modes 0–2. But an object whose tracking mode 3 came from a loaded table gets a different button than the 'OFF' that selecting the object shows. A settings save stores what the buttons show, so it can record the wrong mode. Switching the rectangle off should show 'OFF' for such an object, matching object selection.

In TPlatform::RectangleAperture1Click, turning the rectangle off does three things before LimitApertureRadii and RefreshObjectMasks. It restores the object's TrackMode from RectAperture.SavedTrackingMode, checks RadioButton3, and then checks a tracking button. It picks that button by indexing a four-entry array, {RadioButton4, RadioButton5, RadioButton6, RadioButton14}, with the saved mode clamped to 3. So a saved mode of 3, which a loaded table can hold, checks RadioButton14. Selecting the same object shows mode 3 as 'OFF', which is RadioButton6. The two paths disagree. Because a settings save stores what the buttons show, a save after switching the rectangle off probably records a different tracking mode than one made after selecting the object. I change the fourth array entry to RadioButton6 and keep the clamp, so any mode of 3 or above shows as 'OFF'. The object's own TrackMode is still restored to the saved value as before; only the button choice changes. I also extend the comment to say why.

For the test, I add a row to RectangleApertureOffShowsTheTrackingModeItGaveBack. It clicks RadioButton6 and then writes TrackMode 3 onto object 0 with SetObjectSetting, because a button click cannot produce mode 3. The rectangle is then toggled on and off. The test expects RadioButton6 to be checked and Button11 to stay disabled. It also expects CurrentSettings().TrackingMode to equal the row's mode clamped to 2, which covers the existing rows unchanged.